The painter's log is one hidden global that every part writes to. The command runner is swapped process-wide too. Tests have to open and close that shared log around each case and patch the global runner. Two runs in one process cannot keep separate logs. Logging also drags in the dialog's status field. The log should be an object that each run owns and passes to whatever needs it, still usable across threads.

Today the report code keeps a file-scope mutex and FILE pointer behind OpenLog, CloseLog and LogLine. ShowStatus formats a line, logs it and then calls SetStatusField, so the report code includes the UI header. The log is a singleton, which is why tests call OpenLog and CloseLog in SetUp and TearDown. It also ties logging to the status field. I'll turn it into a Log class holding its own mutex and file, with Open, Close, Line and a Text method for strings that are already formatted. Copying is deleted because it owns a stream and a lock, and the destructor closes the file. Line is now a member, so its MARVANE_PRINTF indices shift to 2 and 3 for the implicit this. The locking has to stay, because a job's thread can write while the dialog's thread closes the log.

ShowStatus goes away here, and pairing a log line with the status field will need a new home. Callers need updating too: RunJob takes the log through a JobContext, and tests hold a PainterRun or their own Log. Open on an already open log closes the old file first. Text after Close must drop the line quietly. Tests should check that a closed log writes nothing, that each line ends in a newline and is flushed, and that the 511-character cut still holds.